The waveform view in playback reads the shared sample ring buffer while the audio callback may be writing to it, which can produce torn or inconsistent waveforms. Its start-index wraparound also assumes the window is never wider than the buffer. The waveform should be drawn from a consistent snapshot, whatever the width.

Today DrawWaves computes start as FSampleIndex minus the bitmap width, adds SampleArraySize once if the result is negative, and then reads FSampleArray sample by sample inside the drawing loop. The sound callback probably writes FSampleArray and advances FSampleIndex under the audio device's lock. Nothing stops the callback from doing so while the loop runs, so the index and the samples can disagree mid-draw. Also, a single add leaves start negative whenever w exceeds SampleArraySize plus the index, and the modulo of a negative value then indexes out of range.

I'll take SDL_LockAudioDevice only around reading the index and copying w samples into a local vector, then release it and rasterise from the copy. That keeps the callback blocked for a short copy rather than for the whole per-pixel fill. The lock calls are guarded on FAudioDevice being open, since drawing can happen without a device. I'll turn the wrap into a loop so start always ends non-negative. A test should check a width larger than the buffer and drawing with no audio device open.